When a delimited import names a picture that sits beside the imported file as a symbolic link, or as a file that also has a second name, the picture is not brought in. The closing message then says the name "is not a file of the imported file's folder". That is wrong: the user can see the file right there, and has no hint of what to do. Such pictures should be reported as links that are not followed, with advice to copy the picture itself into the folder. Nothing else about which pictures are refused should change.

When a row names a picture, the reader calls platform::ReadFileInFolder(m_folder, name). If that gives no bytes, it records PictureSkip::NotThere. The header says NotThere means "no plain file of that name", so the read probably refuses anything that is not a plain file. That covers a symbolic link and a file with a second name, and the read is where that refusal is meant to stay. The refusal is fine. The report is not, because SkippedPicturesText turns NotThere into "is not a file of the imported file's folder". For a link the user can see in that folder, this is misleading.

I want a separate reason, PictureSkip::Linked, with its own sentence. The sentence should say that links are not followed and tell the user to copy the picture itself into the folder. NotThere's comment loosens to "no file of that name", because a link now has its own case.

The distinction belongs in the failure path only. After the read fails, I ask platform::IsLinkedFile(platform::FileInFolder(m_folder, name)) and choose Linked or NotThere from the answer. The read itself still decides whether anything is loaded. The check is only about wording, so a link is never followed and pictures that load normally pay nothing extra. I don't want to check for a link before reading: that would add a second look at the folder, and the comment next to the read is already wary of the file changing after it was checked. A link whose target is missing would also be called Linked, and that is right, since following it is what we refuse.

While in SkippedPicturesText I also tidy the formatting. The NotStored text uses chained .arg(value).arg(n.error). If the picture's name holds something like "%2", the second arg substitutes into the name. The single call .arg(value, QString::number(n.error)) fills both places in one pass. The row prefix has the same chained form, and it is written out in both NotePlace and SkippedPicturesText. I'll give it one helper, RowPlace(row, line, column), built with one multi-arg call. A column name with a percent sign then can't disturb the numbers.

The "... and N more." tail is also repeated three times: for changed values, for doubtful numbers, and for skipped pictures. A small MoreThanNamed(counted, named) keeps the comparison in one place. It keeps the same strict greater-than test and the same text, so the output stays byte-for-byte the same.

The existing test of pictures beside the file should grow two rows. One names soft.png, a symbolic link to face.png. The other names hard.png, a second name for other.png made with ::link, which needs unistd.h in the test. Both must store nothing. picturesSkipped goes from 5 to 7 and imported from 7 to 9. The notes should pair each row with its reason: rows 2 to 4 WithFolder, 5 NotThere, 6 NotAPicture, 8 and 9 Linked. The text should start with "7 pictures that rows named were not brought in". It should also contain the exact sentence for soft.png, prefixed "Row 8 (line 9), PHOTO: ". That pins the reason and the new prefix helper at once.